When the program runs under a file size limit (ulimit -f), a write that crosses the limit kills the whole window through a signal. The trace file or a saved file should fail like a full disk does instead: the write fails, the user is told, and the program keeps running.

Today main sets the application name and version and then checks whether it can answer without a window system. It never touches the signal disposition. By default SIGXFSZ terminates the process, so when any write here goes past RLIMIT_FSIZE, the kernel kills us before the write can return an error. That covers trace appends and the files written through AtomicWrite. The write paths probably already report a failed write, such as a full disk, as one line for people. A file size limit should take that same path.

The fix is to ignore SIGXFSZ at the very start of main, before anything can write. With the signal ignored, the write returns EFBIG and the code already handles that as an ordinary failure. I do not want a handler, because there is nothing to do in one. I also do not want to set this per write site, because it is process-wide anyway and must cover every writer. It needs the csignal header. A test should run under a small ulimit -f and check that the process survives a write past the limit and that the failure is reported.